When the ProRes 422 conversion throws, the caller gets a vague reason, "the conversion ran out of memory or failed inside", that does not say what actually happened. Running out of memory should be reported plainly as such, and other exceptions should pass on their own message, so users see why the transcode failed.

Today the background block in convertToProRes422 wraps convertToProRes422Sync in a single catch-all. Any exception sets ok to false and, only if why is still empty, fills in one hedged sentence covering both memory exhaustion and everything else. The completion handler is then called with ok and why. A caller that builds its own message from why therefore cannot tell an allocation failure apart from an exception that carried a perfectly good description.

I will split the handler by type. For std::bad_alloc I set why to "there was not enough memory", replacing anything the sync call left behind, because that is the real cause. For std::exception I use e.what(). A final catch-all still marks the call as failed but leaves why as it is, whatever the sync call set before throwing. This needs the <exception> and <new> headers. The session test where the transcode step throws should now expect transcodeFailedText followed by ": there was not enough memory". That suggests the caller probably joins the two with a colon, which I should check.